Every module that produces an intensity image (proximity, projection, and any later ones) repeats the same registration boilerplate by hand. This covers the image settings, figure info, key-figure callback, profile callback and focus parameter. The copies can drift apart and a new image module is tedious to add. I want one shared way to declare an image module from just what differs between them.

Today each registration passes a positional ModuleDescriptor. It fills settings with ImageSettings(), figureInfo with ImageFigureInfo(where), a figures lambda calling ImageSheetKeyFigures with the sheet, title-line count and centre function, and an image entry with the focus name and a profile lambda calling ImageProfile with the same three values. Projection also passes the demo's window options. The sheet, titleLines and centre are written twice per module, so a mismatch between key figures and profiles is one edit away.

I'll declare a small description of the intensity image (sheet, titleLines, centre, where, focus, optional example) and a function that takes the module's own descriptor and fills in the shared fields from it. The callers then build the rest with designated initializers. Doing this with a helper function, not with a base class, keeps ModuleDescriptor plain data. The lambdas capture the description by value, since the description given to the function is only a reference. example defaults to empty for modules without a demo window. A test should check that proximity and projection still report the same settings, figure names and focus, and the same key figures as before.